The program runs only on the desktop through GLUT. It should also run in the browser. There, a swapped frame reaches the screen only after the display callback returns, not when the swap call returns. The run callbacks' timing and cursor and swap calls must work in both places without assuming GLUT.

Today the runhooks struct's setcursor and swapbuffers defaults call glutSetCursor and glutSwapBuffers directly. The callbacks also assume a frame is on screen as soon as swapbuffers returns. In the browser that assumption is false: the frame goes to the screen once displayfunc returns. Any timestamp taken right after the swap would then be early. I am moving the defaults onto setpointer and swapframe from platform.h, which replaces swapsync.h. The nettle SHA-256 and the GL_TEXTURE_3D disable also go, because the browser has neither.

I am carrying the timing difference as data, a bool swap_shows_frame in runhooks that main fills from swapshowsframe(). The alternative is an ifdef inside the callbacks. The data route lets tests drive both behaviours without a window. When the flag is false, the frame is taken as shown at the start of the next displayfunc. The callbacks still need to honour the flag. Tests should set it each way and check where the shown time lands.